Two problems with how player settings are handled. When the records folder was never set, it defaults to whatever folder the program was started from, which may be a folder the user cannot create files in, so records have nowhere usable to go. Also, a user upgrading from an older installation whose settings file still sits in the Windows folder loses every other line of that file (language, symbols, other sections) the first time the settings are saved. Records should land somewhere sensible by default, and the first save should carry the old file's lines over to the new location.

Today ReadSettings works out its source inline. LegacySettingsPath gives the Windows-folder candidate, or an empty text when there is no Windows folder. The legacy file is used only when the configuration file is missing and the legacy one exists. WriteSettings, though, reads only `path`. On an old installation, the first write starts from an empty profile, sets Name, Directory and possibly Symbols, and writes just those. Language and anything else the legacy file held never reach the new file. I am folding the choice into one helper, SettingsSource, which returns `path` when there is no Windows folder or `path` already exists, returns the legacy file when it exists, and otherwise returns `path`. Both functions call it, so reading and the first write see the same lines. After that write, `path` exists and the legacy file stops being consulted. Nothing is written back to the old location.

For Directory, the current code uses `value_or(CurrentFolder())`. I want the default to come from a records-folder helper that probably prefers the current folder when files can be created there and otherwise falls back to a per-user data folder. That check probably probes the disk or creates a folder, so I do not want it evaluated eagerly the way `value_or` would. I read the optional and call the default only when the key is absent. A key present with an empty value must still give an empty text, as the header promises, so I test presence, not emptiness. The header comments for ReadSettings and WriteSettings need to say the same.

For tests, I would place a legacy file with an extra Language line, call WriteSettings, and check that the new file keeps that line alongside Name and Directory. A missing Directory key should yield the default records folder. The test runner now points XDG_DATA_HOME at a throwaway folder, so that fallback stays contained.